When EZW or SPIHT codes a picture that needs few bits, such as a flat grey image asked for at 3.0 bpp, the stream ends well short of the budget. The decoder then reads less than the rate asked, but the R(D) point stored for the run probably still carries the rate asked, and the result text may not agree with it. Both the report's decoded bit rate and the stored R(D) point should give the rate actually decoded, never more than the stream holds. A picture that fills its budget should still be recorded at the rate asked. Without this, R(D) plots overstate the cost of easy pictures.

The wavelet dialog tests already store R(D) points for SPIHT and check how many points land in a module's slot. None of them looks at the rate stored when the coder stops early. An EZW or SPIHT stream for a flat picture runs out of significant coefficients long before a 3.0 bpp budget is spent. The decoder can only read what was written, so its true rate is lower. I suspect the point is filled from the rate the user asked for, not from what the decoder used. That puts flat pictures on the curve at 3.0 bpp with perfect quality, which misstates how cheap they are. Where the rate comes from in each module's apply path still needs a look.

The fix belongs in the coders' apply paths: once decoding is done, take the rate from the bits actually read. That one value should fill both the report line and the R(D) point. If each computed its own number they could drift apart, so they must share it. I am not clamping to a fixed fraction of the budget. The early end depends on the picture, so only the decoder knows it.

Here I pin that down with one parameterised test over both coders. Each coder gets two 128×128 pictures. One is flat at grey level 128 and should end early. The other is the textured picture from the file's Picture helper and should fill its budget. For EZW, clicking control 1465 on the encoder page sets 3.0, and that also sets the decoder's rate. SPIHT has separate bitrate and decoder pages, so I click 1475 on both. Between StartStoring and StopStoring, exactly one point must land in the module's slot. The test names end in "Flat" or "Textured" so failures read plainly.

The test has three checks. First, the stored rate must match the number the report prints, within 0.005 because the report rounds. The two labels differ: EZW prints " Decoded bit rate" with a tab and spaces, and SPIHT prints "  Decoded Bitrate" with two tabs. I read them through zntest::ReportedMeasure, and I still need to check that this helper exists and parses these lines. Second, in the early case the rate must be below 2.9. It must also be at most eight times the stream file's bytes over the pixel count, plus 0.005. Third, for the textured picture the rate must equal 3.0 exactly, so the fix cannot lower a rate that was correct.

The stream file is an independent oracle. I find it in theApp.m_sUserDir by its "ezw" or "sph" prefix and read its size before StopStoring. The decoder cannot honestly claim more bits than the file holds. If several files share the prefix, the loop keeps the last one it sees. The file might carry a header, but that only makes the bound looser, never wrong.